When a single value for a standard test lies outside what that test can physically produce, for example a negative share, it is still taken as valid today. The catalogue's rounding can even hide it, so a typed −0.01 becomes 0.0 and flows into the mean and onto the report. Such a value should be rejected. The field should keep exactly what was typed, no actual value should be computed from the row, and the value must not appear on the report. The user should be told which value is impossible, what the allowed range is and in which unit. The two-class panel should highlight the offending first-row field the same way.

Right now `BerechneStandardIstwert` goes through each single value in turn. Where a more precise sheet value exists (`genau[j]`) and the row is not a "kleiner" row, it replaces the shown text with `FormatiereZahlNachKatalog`. It then reads the number with `ReadTypedNumber` and adds it to `summe` and `anzahl`. The only value it rejects is one that is not a number at all. `IsNotANumber` sets `keineZahl`, and that makes the function return before any actual value exists. The test's possible range is never consulted, so a value that cannot occur gets averaged in without any sign.

The rounding makes this worse. If the check ran on the formatted number, −0.01 would already be 0.0 and would pass. So I have to judge each value before rounding. For a sheet value I use the unrounded `genau[j]`. For anything else I use the raw input `roh` read as a number, and fall back to `*zahl` if that does not parse. Sheet values get a small tolerance, `kBlattToleranz = 1e-4`, because the sheet's own rounding can leave a bias of up to 0.00001. Without it, a legitimate value sitting on a bound could be refused. Typed values get no tolerance, because what the user typed is exactly what they meant.

The range comes from the test named in field 2 of the line, looked up through `SuchePruefverfahren(...).bereich`. When `Lage` reports anything other than `kInnen`, I put the trimmed raw text back into the field so the user sees what they typed and not a rounded substitute. I record a message in `r.unmoeglich[j]`, set the early-return flag and skip the value. The message names the value, describes the range with `BeschreibeBereich`, and appends the unit from field 9 only when that field is not empty. The flag now covers two reasons for having no actual value, so I rename `keineZahl` to `keinIstwert` and let both cases set it. I do not drop only the bad value and average the rest, because a mean over fewer values would still look like a valid result.

The `StandardIstwert` result needs a per-value `unmoeglich` array next to `einzelwerte`. That is probably a header change elsewhere that I still need to check. In `BaueStandardWerte`, any single value carrying an impossibility message has to be blanked like a non-number. Otherwise the raw text I put back would end up on the report. The two-class computation should copy the first row's messages into a new `unmoeglich1` field, and `CZweiKlassenPanel` should mark each first-row edit with them through `MarkiereUnmoeglich`. The second row is averaged separately and does not go through this path, so for now only the first row gets marked.

There are some edge cases. A "kleiner" row never uses `genau`, so it is always judged on the raw input. If the raw text does not parse but the formatted text does, the fallback to `*zahl` keeps the check working. Because `continue` skips an impossible first value, `erster` stays unset. That does not matter, since the function returns before the mean is used.

Tests should check several things. A typed −0.01 on a share test must be flagged, kept as "−0.01" in the field, and leave the actual value empty. A sheet value just past a bound but within 1e-4 must be accepted, and one clearly beyond must be rejected. The message text should appear both with a unit and without one. The report's single values must be blank where a value is impossible. Rows that are entirely in range must produce exactly the same result as before.